The financial ledger viewer has no way to open the voucher (precept) type editor. Users who need to review or maintain voucher types have no entry point from the list. Add a "Tipovi naloga" command, with a Ctrl+T shortcut, that opens the editor modally over the list.

Today the TFinancialViewerForm constructor registers only FinancialAccountingNew through AddCommand, and that action is disabled and hidden. Nothing in the viewer reaches the precept type editor. I'll add a public PreceptTypeAdmin action the same way, labelled "Tipovi naloga" with Ctrl+T, and connect its triggered signal to a new PreceptTypeAdminExecute slot. The slot builds a TPreceptTypeForm on dm_, with the viewer as parent, and calls exec() so it is modal over the list. That means including ledger/precepttypeform.h and declaring the action and the slot in the header.

I'm not deleting the form after exec(). I'm relying on it freeing itself when it closes, which probably means it sets delete-on-close, so I need to check that in TPreceptTypeForm before I trust the comment. Otherwise each opening leaks one form until the viewer is destroyed. The editor probably also relies on the new TDataSet::BookmarkAt and on TDataSetModel::RecNoOf being public. Both still need a look, since BookmarkAt returns 0 for a recNo below 1 or beyond the visible view. A test should check that the shortcut is bound and that triggering the action opens the form on the same dm_.